Parallel compression spends too much time and memory on allocation. Every block is compressed with fresh libbzip2 state, roughly 8 MB at level 9, and gets fresh input and output buffers about the size of the block. All of it goes back to the heap when the block is done. The next block then pays again for page faults and zeroing, and the heap grows with the holes left behind. The splicer also copies every block's output once more before it is written. Output must stay byte-identical, while memory stays steady across a long run and the per-block overhead drops.

Here is what happens today for each block. `compress_block` calls `BZ2_bzCompressInit` with the default allocators, so libbzip2 mallocs its large working arrays and frees them again at the end. The cutter's `block_` is resized to `limit_ + slack` whenever it is empty, and it is empty every time a block is handed off. The worker reserves a new `work.stream` and releases `work.input.coded` by swapping it with an empty vector. Then `stream_splicer::append_block` copies, and shifts when needed, the block's bytes into its own `bytes_`. `write_ready` writes the whole bytes and `drop_ready` trims them. So every block allocates and frees several multi-megabyte regions and copies its output one extra time.

The cause is simply that nothing outlives a block, even though every block asks for the same things. The same compressor always uses the same level, so libbzip2 requests identical sizes each time. I will add a small pool, `block_memory`, held by the compressor. Its `take` and `give` plug into `bzalloc`/`bzfree` through `opaque`. `take` hands back a kept piece whose size matches exactly, or else mallocs with a 16-byte header that records the size, which keeps malloc's alignment. `give` only puts the piece back in the pool, and the destructor frees everything. The same object also keeps spare byte vectors. The worker returns `coded` to it once the last piece is expanded, the writer returns `stream` once it is written, and the cutter takes one through new `has_buffer`/`use_buffer` calls before feeding. I considered a general-purpose allocator or `madvise` tricks, but an exact-size free list is enough here, because the sizes repeat exactly. It also needs no outside dependency.

Removing the splicer's copy means the splicer has to work in place on the block's own vector. The first block keeps its stream header, since `started_` is false and nothing is skipped. Later blocks skip `header_bits`. Whole bytes are moved forward with `memmove`, or shifted by `bits_` with a carry held in `partial_`. This is safe because the write position never passes the read position. The trailing bits must be read with `bits_at` before any of this overwrites them. `append_block` then resizes the vector to the whole bytes, appends the finished bytes from `put`, and returns the count. The writer writes that prefix directly. `finish` returns a tail holding the header if no block came, then the end marker and combined CRC. With that, `write_ready`, `ready`, `ready_size` and `drop_ready` go away.

Output growth needs care too. A reused vector may already have plenty of capacity. I will grow `work.stream` only within its capacity while room remains, in steps no larger than `expand_size`. Only when capacity runs out does it grow past it, so a reserved buffer is never copied on the way.

Lifetime matters here. Worker tasks call into `memory_`, so it must be declared before `pool_`. Members are destroyed in reverse order, which means the pool joins before the memory is freed. A reused buffer can be smaller than the cutter's needs, so `make_room` resizes whenever the size differs, not only when the buffer is empty. `take_buffer` always clears, so no stale bytes count as data. The pool is guarded by one mutex, because workers and the reader both touch it.

Tests should check that the output is byte-identical to the previous implementation. They should cover every level, empty input, single-block input, and inputs of many blocks whose bit lengths leave every possible `bits_` offset, so the shifted path and the byte-aligned path both run. Concatenations should decompress with stock bzip2 and match the combined CRC. A failing write should still report `write_failed`, both mid-stream and at the tail. It would also be worth watching that peak memory stays flat over a long input.